Every caller of zip_point has to compute the heading correction itself, as (360 - heading) * radcon radians. That formula is copied across the swath code, the report, the tests and the benchmark, and one copy could drift. Callers should instead pass the storm's compass heading in degrees and let zip_point derive the correction.

Right now add_to_swath builds angcor = (360 - legacy::track_heading_deg) * mapping::radcon before its loop and hands it to mapping::zip_point. report_fix_at_zip_points does the same. The ZipPoint tests and the benchmark pass the literal 85 * radcon, which is the correction for a 275° heading. The header comment has to explain the formula because every caller owns it. I'll change the parameter to storm_dir in degrees and compute angcor inside zip_point, right before the azimuth(ang - angcor) step. Early returns such as jb == 0 then never pay for it. I'm not adding an overload that keeps the radian form, because a second entry point would keep the formula in callers' hands.

Since a float is a float, the compiler will not flag a call site that still passes radians. Every call needs checking by hand. I'll update the header comment, the swath test lambda, the ZipPoint tests and the benchmark, replacing 85 * radcon with 275. The existing tests, which compare the model azimuth with the bearing less the correction, should give the same results with 275 degrees. That pins down the conversion.